The startup tests claim that the vector-object clipboard format has a single identifier across processes, but they check this only inside one process. Nothing confirms that a second process of the program gets the same number. Pasting vector objects between two running instances depends on that number matching. I want a test that starts a separate copy of the test program, has it report the clipboard format identifier it received at start-up, and checks that value against the one in the current process. It should run as part of the normal test suite.

The existing test in the VectStartUp suite is named for a cross-process property, namely that the clipboard format has one id across processes. Its body only checks things within the current process: the extended object registry is empty, ExtendedClassName returns an empty string for an unknown type, and the bold shortcut has its expected value. The identifier IEVectClipboardFormat is probably obtained at start-up by registering a named clipboard format with the system. A registered format name should map to the same number for every process in the session. If the name were ever generated per process, or registered under a different string in different builds, the single-process test would still pass while copy and paste between two instances quietly breaks.

The direct way to test this is to spawn a second process. The test binary is already available through GetModuleFileNameW, so I can relaunch it with a gtest filter that runs only a small child test. That child test prints "CLIPBOARD ID " followed by the value. It runs only when an environment variable is set and skips otherwise, so in a normal run it does nothing. I considered a separate helper executable, but relaunching the same binary keeps everything in one test target and ensures the child runs the same start-up code.

The plumbing needs care. I create an anonymous pipe with an inheritable handle and mark the read end as non-inheritable. I point the child's stdout and stderr at the write end, then close the parent's copy of the write end right after CreateProcessW, so ReadFile returns end-of-file when the child exits instead of blocking. I set the environment variable just before creating the process and clear it right after, so it does not leak into later tests in the parent. The command line goes into a mutable std::wstring because CreateProcessW may modify it. I wait on the child with a bounded timeout, then close both process handles and the read end. The child calls fflush after printing, so buffered output is not lost when it exits.

The assertion searches the captured output for the marker rather than expecting it at a fixed offset, because gtest's own banner lines come first. If the marker is missing, the test fails and prints the whole output, which makes a failed launch easy to diagnose. The value is parsed with strtoul and compared to IEVectClipboardFormat in the parent. This needs <cstdio> for printf and <string> for the buffers.